Expanding images uses at most two threads today: one decodes the next image while the current one is turned and placed. On machines with more cores the rest sit idle. Each image should be made on its own core, with each thread writing its finished frame straight into the frame store.

Today CWorkFile offers only Read and Write at m_nPos. Write calls the free positioned-write function WriteAt with the member position and then advances m_nPos. If several pool threads each finish a frame, they would all have to funnel through that one running position, in order. What I need is a const CWorkFile::WriteAt(pos, src, len) that writes at a given offset and leaves m_nPos alone, so threads can write ranges that do not overlap at once. The caller then moves the position once for the bytes. It returns 0 when m_fd < 0, as Write does.

Naming the member WriteAt shadows the free function inside the class. Write has to call ::WriteAt explicitly, and the new method does too. Otherwise name lookup finds the member, and the call with the fd as first argument will not match it. CMemBlock needs the same qualification, and FrameStore::WriteAt will dispatch to both. A test should write two disjoint ranges from two threads and check that both the bytes and the unchanged position are right.